StoreBreeding, like the other store groups, inherits the StoreGroup constructor, so it is never told which tables it actually works on. Each group should state the breeding-pair, mating and breeding-group records it depends on. That makes its reach visible and keeps it from touching unrelated data.

Today StoreBreeding pulls in its constructor with "using StoreGroup::StoreGroup" and presumably reaches its data through whatever the base class hands it. Nothing in the class shows which records it needs. Its methods cover breeding pairs, matings and breeding groups: addZuchtpaar, getZuchtgruppeName, getZuchtgruppeNameIds and the rest. So I give it an explicit constructor that takes ZuchtpaarRecords, VerpaarungRecords and ZuchtgruppeRecords by reference and stores them as private members. I am not adding a StoreCore reference, because nothing here seems to need one. Storing references means whoever owns these objects must outlive the group, and I still need to check that.

I am making the same change across all the sibling groups together. That means the code that builds these groups, probably the central store, has to change to pass the matching record objects. The method bodies in the source file also have to switch to m_zuchtpaare, m_verpaarungen and m_zuchtgruppen. Behaviour should not change. A test should confirm that adding a pair returns a non-null ID, that the female-filtered ID list and group names come back as before, and that the male flag still controls clear and delete.